The bone-age form (frmModuloOseo) currently shows only text. The summary grid has buttons with element names alone, and the stage view has a score line and a description. Users assessing a hand X-ray cannot see which bone each element is or what each stage looks like. Each element button should show a small picture of that bone in the hand. The stage view should show a larger picture of the chosen element. When the installation supplies them, it should also show the initial-aspect, schema and final-aspect drawings for the stage being viewed. This lets the user match the image against the radiograph.

Today `construyeResumen` builds one checkable QToolButton per element. Each uses `Qt::ToolButtonTextOnly` with a minimum height of 44, so the grid is pure text. `construyeVistaEstadio` stacks the slider, `lblPuntuaciones_` and `lblDescripcion_` vertically in `disposicion`. `muestraEstadioEnVista` only updates the element name, the scores and the stage buttons. Nothing visual tells the user which bone they are scoring or what stage B looks like compared with stage C. The stage names and descriptions exist, but without pictures they are hard to apply against a radiograph.

There are two sources of images. The installation may ship drawings under "Recursos/DeSistema/EstudioOseo" in the system directory. The domain side now offers `RutaDibujoElementoOseo` and `RutaDibujoEstadioOseo`, which return an empty path when a file is missing. I cannot assume every installation has them, so the element picture needs a fallback. That fallback is `DibujaMano` from "ui/anthropometry/dibujomano.h", a drawn hand schema with the chosen element highlighted. A small helper in the anonymous namespace, `DibujoDelElemento(elemento, tamano)`, loads the installed pixmap and falls back to `DibujaMano` when it is null. Both the buttons and the stage view go through it, so they always agree. The installed file wins because it is presumably a better drawing, and the schema guarantees something is always shown.

The stage views get no fallback. Three per stage per element is too many to draw by hand, so when none of the three loads I hide the whole row rather than leave blank boxes. That row is `vistasEstadio_`, holding the labels in `lblVistas_`. `estadioEnVista_` can be 0 (no stage), so in that case I skip the path lookup and use an empty string. That yields a null pixmap and the row hides. Each label gets either a cleared pixmap or the image scaled with KeepAspectRatio to its fixed 140×180 size. Stale images from a previous stage therefore never linger.

For the layout, the buttons switch to `ToolButtonTextBesideIcon`. The icon is rendered at 60×84 and shown at 30×42 so it stays crisp on high-DPI screens, and the minimum height goes up to 48 to fit it. The stage view becomes a horizontal body. On the left is a fixed 180×252 `lblDibujoElemento_`, aligned to the top. On the right is a vertical column with the scores, the views row and the description, and the description keeps stretch 1. The element picture is rendered at the label size and scaled with smooth transformation. It is refreshed in `muestraEstadioEnVista`, since that runs whenever the element or stage changes. I also need `QIcon`, plus "core/ubicaciones.h" for `core::DirectorioSistema()`.

The header needs the new members: `lblDibujoElemento_`, `vistasEstadio_` and a `QVector<QLabel*> lblVistas_`. The file-lookup helpers with their extension order (.gif, .png, .jpg, .svg) belong to the domain file, together with its comment describing the naming scheme.

The tests should pin down four things. First, the schema really highlights each of the twenty elements and nothing else: for every highlighted element, sample the centre of every element and check that only the highlighted one has the highlight colour. Second, a button such as `btnElemento20` has a non-null icon. Third, after choosing an element, `lblDibujoElemento` carries a pixmap. Fourth, the path helpers find files of different extensions in a temporary system directory and return empty strings for a missing element, a missing view or a missing stage.